At each start of the window, the Dorvane folder and its files are created where missing. Today this is done by path, so a symbolic link standing in a name's place can be followed and something made where it leads. Missing folders and files should be made only as new entries inside an already-open folder, never through a link. Existing entries must still be left untouched.

Today EnsureFolder calls fs::status and fs::create_directory on a full path, and EnsureFile calls Stat and OpenNew on a resolved path. Each step re-walks the path, so a link in any position is followed. The file-system interface already has handle-relative operations such as OpenNewIn, StatIn and RemoveIn, but nothing creates a folder inside an open folder. I am adding a pure virtual CreateFolderIn. Its contract: any entry already in the name's place, even a link to nothing, fails with errc::file_exists and is not followed. Like a new file, the new folder is durable only once its parent's entries are synced. On POSIX it maps to mkdirat; on Windows to CreateDirectoryW, with both already-exists codes turned into file_exists. FileSystemWrapper forwards it, and the faulty test file system gets a CreateFolder op so tests can inject faults into it.

The caller then opens whatever stands there as a folder. A link to a folder is still accepted, as before. Something that stands there but is not a folder reports "it is not a folder". A dangling link ends in an error. Files are made with StatIn and OpenNewIn in the opened folder. A test should pin down three things. A new name gives a folder that opens. A folder, a plain file, a dangling link and a folder link each give file_exists and stay unchanged, with no target created. A missing intermediate component gives no_such_file_or_directory.